When tests run under qemu emulation and the program is launched through a host wrapper such as prlimit or unshare, the stderr checks fail. The host loader reports that it cannot preload the target library, and that noise appears in the captured stderr. Comparisons of program stderr should ignore it, as they already ignore qemu's uncaught-signal notes.

program_stderr returns err untouched unless we are emulated under qemu. Under qemu it walks the text one line at a time and drops any line that starts with "qemu: uncaught target signal ". When a host tool wraps the target program, it inherits LD_PRELOAD naming a target-architecture library. The host's ld.so cannot load that library, so it prints a line beginning "ERROR: ld.so: object '" before the target runs. That line then breaks exact stderr expectations. Filtering it out here mirrors the qemu note, keeps the host/target detail in one helper, and avoids stripping LD_PRELOAD from the wrapper's environment, which the target program probably still needs.

The match is a line-start prefix only, so a program line that merely contains that text in the middle survives. Callers that compare raw s.run->err() need to go through program_stderr. The journal replay test is one such caller, and other tests comparing stderr probably need a look too. A test should pin down that a preload error line is dropped while the surrounding lines stay intact.